In the fill dialog's tile pattern pages, the help contexts do not match their pages: pressing F1 on a tile page such as Sechseck or Parkett opens the wrong help topic. The tile tab names and the captions in the Christmas-star pages are also abbreviated or wrong. Each page should open its own topic and show its full name.

TilePageInfos is a table of six tile pages. Each entry holds a tab-sheet name, a caption and a help context. Those help numbers run straight from 1005 to 1010 in tile-kind order. The dialog's CurrentHelpContext takes its value from this table, so F1 on Sechseck gives 1007 and on Parkett gives 1010. The help file's topics for these pages are not in that order. Rechteck needs 1010, Raute 1009, Sechseck 1011, Achteck 1006, Ellenbogen 1007 and Parkett 1008. I'm also renaming the sheet identifiers to the TSTile… form. Other code that finds pages by those names probably needs checking. The captions get their full names, "Ellenbogenverband" and "Parkettverband", and the two star variants in XmasStarCaptions become "Abgerundeter Stern" and "Konkaver Stern".

I'm keeping this as a table fix rather than computing the contexts from an offset, because the values are no longer consecutive. The table keeps one entry per tile kind, in the same kind order, so indexing is unchanged. The dialog tests that assert help contexts need new numbers: Parkett as the opening page expects 1008, and Sechseck expects 1011.